Several test suites repeat the same setup by hand. Each one creates a fresh working folder plus an "outside" folder, switches into it, resets the wizard with a sentinel cursor year, and cleans everything up again. The same two pieces are copied around too: the sentinel value itself and the helper that turns a folder-lock result into "taken", "held" or "failed N". The copies can already drift apart. I want one shared version in the test support header, so every suite behaves the same and new suites can reuse it.

Right now WindowsStoreTest and StepFilesFaultTest each write out the same fixture. SetUp calls ResetWizard, sets Wizard.CursorYear to a local kCursor of 1234, remembers the current path, makes two temp folders and changes into the first. TearDown calls DeleteStepFiles, restores the path and removes both trees. Each class has its own static Empty helper, and apart from WindowsStoreTest's lockName_ the only real difference is the temp-folder name. Two other test files define the same lock-outcome switch under different names, Outcome and LockOutcome.

I'll move all of this into the shared testing_support header. A ScratchFolderTest base takes the folder name through its constructor, and "-outside" is appended to build the second name. Taking a constructor argument is simpler than a virtual name getter or a template, and the subclasses just pass "winstore" or "stepfaults". WindowsStoreTest still needs its own SetUp to read lockName_. It overrides SetUp, calls the base first, and then reads the name. If the base's ASSERT_FALSE fails, that assertion only returns from the base SetUp, so the derived SetUp still goes on to read lockName_; that is harmless. kCursor becomes an inline constexpr, and LockOutcome becomes inline, because the header is included by more than one test file.

Because the header now uses testing::Test, FolderLock, Wizard and DeleteStepFiles, it must include gtest, History.h, Session.h and StepFiles.h. Which of those headers actually declares each name still needs checking. The local copies get deleted, and the TakeLock caller switches to LockOutcome. The existing tests pin the behaviour down already: they should pass unchanged, and the failed-operation checks should still compare against 1234.